Stills can today be written into an examination's image folder even after that folder, or a folder above it, has been swapped for a link that points outside the station folder. This applies to captured frames, scanned pictures, clip frames, imported files and edited copies saved as new. The result is that pictures end up somewhere the station does not own, and the operator sees only the generic "cannot get the picture" message. Before writing any still, the store should refuse a folder that no longer lies inside the station folder, and it should tell the operator why.

Right now ImageStore::importFile and ImageStore::storeCapture check only that the folder exists, plus the fault injection or a null picture. They then write a temporary file next to the final name and let placeAside rename it into place, trying up to 16 names. Nothing asks whether m_dir still resolves inside the station folder, and a link can be put in place of the folder between opening an examination and taking a still. The callers cannot tell that case from a full disk, so all of them show the same message.

I'll add a const method, outsideStation(), which returns examfolder::refusal(m_dir, "图片不能存放在那里"). It is empty while writing is allowed and otherwise holds the text to show. A small file-local helper, refusedNow, asks for that text, copies it into an optional out-parameter and reports whether writing is refused. I call it at two points. The first is at the entry of importFile and storeCapture, before any temporary file is made. The second is inside placeAside on every attempt, right before renameNoReplace, because writing or encoding the still takes time and the swap can happen during it. When the check fails in the loop it breaks out, and whatever placeAside already does after a failed loop applies from there. That part still needs a look to confirm the temporary file is cleaned up and not left in the redirected folder.

I thread a QString *refused through importFile, storeCapture and placeAside instead of returning a richer type. That keeps every existing caller compiling through the default nullptr, and "" still means failure. storeCapture runs while a worker thread makes the thumbnail during capture, so the header comment has to say it now reads the station folder from shared state. The callers change as well. The capture window, the scan path, the clip frame path and the editor's save-as-new go through ImageActions::sayStillNotStored(refused), which presumably shows the refusal when there is one and the old message otherwise. The editor's overwrite checks outsideStation first. The importer checks before mkpath and skips its cleanup removals when the folder was swapped.

A test should replace the image folder with a link pointing outside the station and check three things. The capture and import calls return "", refused carries the message, and nothing appears at the link target. A second test should make the swap happen between the temp write and the rename and confirm that no still is renamed into the new target. The ordinary in-station path should still return the expected names with refused left empty.